Hidden meshes still act as if they were visible. Their markers can still be clicked, hovered for tips and rubber-band selected. They also still show up on screen and in exported pictures. Clicking a marker of a locked mesh also reaches it. Hidden meshes should be out of reach entirely. Locked meshes should be skipped when clicking, but their tips should still show on hover.

Right now ChosenMarkers hands back the chosen mesh's range from MarkersOfMesh without checking its view state. Hit testing across meshes goes through HitIn with AllMarkers, so every mesh's markers count, hidden or locked. I'll make ChosenMarkers return an empty range when the chosen mesh is Hidden. I'll add HitAnyMesh, which still searches AllMarkers but gives HitMarker a list of ranges to pass over. Those ranges come from MarkersOfMeshes with a predicate: hidden always, and locked only when the `locked` argument is false. Clicks pass false, so locked meshes are skipped. Tips pass true, so they still show.

The alternative is to run HitIn once per visible mesh and keep the nearest hit. But that would redo HitMarker's nearest-wins and ties-go-to-lower-index rule outside HitMarker. Passing over ranges inside one search keeps that rule in a single place. The empty chosen range affects Band, so Band's loop must guard `k < range.NodeCount` and still clear the flags beyond it. Rendering and SVG export also need to leave hidden meshes out. Tests should check that a nearer marker in a passed-over mesh gives way to the next nearest, and that SpansOutside behaves at touching and fully covering edges.